The conversion view reports a text that is over its length or line limit by throwing std::bad_alloc, the same way a real out-of-memory failure is reported. Every caller has to catch it, and nothing marks the call as able to fail. A further problem: once a document has been typed past a limit, the user cannot even cut a selection out of it, because removing text is refused too. Going over a limit should be an ordinary result that callers must check. Taking text out should always work.

Today the view enforces MaxViewText and MaxViewLines in three places, and each one throws std::bad_alloc. SetText checks the incoming text before it builds anything. ReplaceDocument checks the filled document after `fill` succeeds. SetSelText checks the length the document would have after the edit. ReplaceDocument also returns a bool so it can report a filler that gave up, and SetText and SetSelText return void. A caller therefore has two failure channels to handle: a false return for one case and an exception for the other. It also cannot tell "past our own limit" from "the allocator really ran out", and the compiler never reminds anyone that the call can fail.

I want a single result type covering the three outcomes that exist: the text is shown, it is too long, or the filler declined. SetText, SetSelText, SetContent and ReplaceDocument all return it, and the public ones are marked [[nodiscard]]. I considered keeping the bool and adding a second out-parameter for "too long", but three states fit an enum better than a bool plus a flag. Exceptions stay only for genuine allocation failure. That is why insertFromMimeData and frmText::LoadTextFile keep their catch blocks. In insertFromMimeData a drop that is too long is simply ignored, so I discard the status with std::ignore, which needs <tuple>. LoadTextFile maps TooLong, whether it was returned or caught as bad_alloc, to TooLarge. Otherwise it returns `error`, which the RTF reader fills in and which stays empty on success. For now, the NotFilled case reaches its message only through `error`.

In SetText, setCurrentCharFormat should run only when the document was actually replaced. Today an exception skips it anyway. With a return value I have to guard it explicitly, so that a refused text leaves the view exactly as it was.

SetSelText has a real bug besides the reporting. The check runs even when the inserted text is empty. If the user types past a limit (typing doesn't pass through this check), then deleting or cutting a selection through SetSelText computes a length that is still over the limit and gets refused. Only what is put in can push the document past a limit, so I skip the check when `lines` is empty. A non-empty replacement into a document that is already over the limit can still be refused. That is acceptable: the guarantee I want is that pure removal always works. The header comment should say an empty text is never refused.

Callers outside this file need a look. Anywhere SetText or SetContent is called with a conversion result now gets a [[nodiscard]] warning and should decide what a too-long result means. The new test name suggests the text window sends such a result to the clipboard. The header comments also need rewriting: they currently promise std::bad_alloc, and they should describe each status and say the view is left unchanged on both failures.

For tests, the existing calls should compare the status against Shown rather than ignore it. tooLargeTextLeavesViewAlone should expect TooLong instead of an exception, and still check that the old text is kept. I also want a check that a result past the limit follows the window's fallback path, and ideally one that cuts a selection out of an over-limit document and gets Shown.